The one-digit and two-digit multiplication exercises each keep their own copy of the problem structure, the drawing loop, the operation line and the answer check. Only the ranges and minimum factors differ. I want the two-digit exercise to reuse the one-digit exercise's problem, line and judgement, so that a fix to one applies to both. Both must keep drawing exactly the problems they draw today.

Today the one-digit multiplication's draw hard-codes its constants. The multiplicand comes from Int(Rnd × 9999) and the multiplier from Int(Rnd × 9), and both are redrawn until the multiplicand is at least 101, the multiplier at least 2 and the product below 10000. The two-digit exercise has its own Problem struct and draw, with ranges 999 and 99 and both factors above 10. It also declares its own operationLine and isRight. The draws differ only in four numbers. The product limit of 10000 is the same because both result rows have four boxes. I turn those four numbers into a rule value that a shared draw takes as a parameter. The plain one-digit draw stays as a thin wrapper, so its existing callers keep working. I prefer this to a second set of free constants per namespace, which would still leave two loops.

In the two-digit namespace, Problem, operationLine and isRight become using-declarations, and its draw passes its own rule: 999, 99 and smallest values 11 and 11, which matches "above 10". Its separate source file with the old definitions probably has to go, along with its build entry. I still need to check that its old operationLine format and isRight tolerance really match the one-digit versions. Tests should seed the generator and confirm that each exercise produces the same sequence as before. Each loop pass must still draw the multiplicand first and then the multiplier. The tests should also check every bound, including that the multiplier never reaches 9 or 99.